When no Whisper model is available, the settings engine picker still lists plain "Whisper", so nothing tells the user that a download is needed first. Whisper should be labelled the way Parakeet already is when it has no model. This matters most on machines without Apple Speech, where Whisper may be the only engine on offer.

Today pickerLabel takes a parakeetInstalled flag that only the parakeet case reads. Whisper always returns "Whisper", and SettingsView::engine passes the same Parakeet flag for every row. The fix is to rename the parameter to modelInstalled and have whisper return "Whisper" or "Whisper (download below)", mirroring the parakeet case. Apple ignores the flag. I prefer one flag meaning "this row's engine has a model" over adding a second bool, because it keeps the signature small. The cost is that the caller has to choose the right value per row. SettingsView::engine will compute whisperInstalled from availableWhisper() and pass it for the whisper row, and pass parakeetInstalled for the others. The header comment needs the same rewording.

Tests should check all four Whisper and Parakeet label cases in the picker-label test. The settings-view tests' expected option lists probably need a look, since the Whisper row's label now depends on whether a Whisper model is present. In the same work, Parakeet stops being offered unless a runnable model is installed, so those lists change on that account as well.